The tests for LaunchedProcessPipe::connect are heavier than they need to be. Every check goes through a result struct: the forked child encodes its result as '|'-separated fields, and the parent splits them back apart. The assertions end up spread over several field comparisons, and when one fails the report shows only that field, not the whole outcome. I want each connect attempt in these tests to be checkable as one readable line: the cursor, connection name, bytes read, descriptor and close-on-exec state, or the failure text. A failing case should then print everything the child saw. The assertions must stay as strict as they are now.

Today the fixture's connect() forks a child that calls LaunchedProcessPipe::connect and sends one line upward. On success that line is "%d|%s|%s|%d|%d|%d": cursor, io->name(), the bytes read in hex, the descriptor, and two 0/1 flags for FD_CLOEXEC on that descriptor and on descriptor 2. On failure it is "!" followed by the exception text. The parent then rebuilds an Outcome. It checks for the "!" prefix, splits on '|' with getline into six fields, and converts them with stoi and comparisons against "1". It also stores child.errorOutput() in the struct. Each test picks fields out of that struct one EXPECT at a time.

None of this parsing buys anything, because no test computes with these values. The parsing also has a weak spot: a connection name containing '|' would shift every later field. I would rather have the child format a sentence the tests can compare directly: "<cursor> <name> <hex> fd<n>", plus " cloexec" when the descriptor is close-on-exec and " stderr-cloexec" when standard error is. connect() then returns that string. A failure returns the exception text unchanged, so there is no "!" marker to strip. The success form always starts with a number and contains "fd", while the failure texts the tests expect look like "connect: …" or end in "Bad file descriptor (9)", so the two cannot be confused in any comparison made here. The standard-error output of the child cannot travel inside the returned string, so it moves to a fixture member, launcherStdErr, which each call sets.

I considered keeping Outcome and adding a printer for it. That would keep the parsing and still need several expectations per case. A single string makes most cases one EXPECT_EQ whose failure message shows everything. The descriptor and anonymous-socket tests know every part of the line, including "fd60 cloexec" and "fd0 cloexec", so they can compare the whole thing.

The hash/no-hash test needs care. There the descriptor number comes from the socket connection and is not known in advance. I check a prefix built from the cursor (3 or 1), "<unix-client-" + socketPath + "-uid-" + uid + ">" and the expected hex, and separately check that the line ends with " cloexec". That suffix is new coverage for this case. It also fails if standard error were close-on-exec, because the line would then end in "stderr-cloexec", and " cloexec" with its leading space is not a suffix of that. In the debug-log test, the old assertion that standard error stays inheritable becomes "does not end with stderr-cloexec". Its explanatory comment should sit next to that call, since the assertion now happens at the connect and no longer after the file checks.

The other callers change mechanically. Comparisons drop ".failure" and compare the returned string with starts_with, ends_with or equality. The bad-command-line loop reads launcherStdErr instead of outcome.launcherStdErr. The Outcome struct and its doc comment go, and the comment on connect() explains the returned format instead. Once the stream splitting is gone, the <sstream> include is probably unused in this file; I still need to check that nothing else here uses it.

The tests should keep pinning exactly what they pinned before: the cursor position, the connection name, the bytes that reach the stream after the challenge, the descriptor and its close-on-exec flag, the exact failure texts, and the launcher's standard error for bad command lines. The hash test now also pins close-on-exec for the socket it connects.